The extract command writes the patch body to its output file with its own hand-rolled chunked write loop. Other places that write byte buffers to files probably repeat the same loop. Writing a buffer to a file should use one shared path, with the same disk-full failure message as today.

In ExtractFromPatch, after opening a ReplacingOutput, I loop over body in kCopyBufferSize steps. Each step casts the piece length to uint32_t because File().Write takes that width, and calls Fail with kExitFailedCheck if fewer bytes were written than asked. That loop is general-purpose byte copying sitting inside a command handler. Any other writer that needs the same chunking and short-write check would have to copy it, and the narrowing cast is easy to get wrong each time.

I'll move the loop into a helper, WriteBytes, that takes the file and the buffer and returns whether everything was written. The caller keeps its own Fail message, because the message names options.out and a shared helper shouldn't know about that. I should check that other callers with similar loops switch to the helper too. A test should cover a body larger than kCopyBufferSize, an empty body, and a short write that triggers the disk-full failure without Commit being reached.